An element built from a host record, for example the original element handed out by a database event, arrives with no user data. Its memo can be filled on request, but its user-data block never is. Callers asking such an element for its user data get nothing, even though the host holds a block for it. Asking for user data, or loading the element's memo parts when not in minimal-data mode, should bring in the stored block from the element's drawing. The element's own flags, version and platform should stay as they are.

Today the header's getUserData only clones whatever m_userData already holds. The base getMemo is empty, so filling an element's memo never touches user data. An element built through an adapter from a host record therefore reports no user data unless someone set it explicitly. The link already knows which drawing the element belongs to, and the drawing can read a user-data block for a link. So I want an accessor for the element's source drawing, taken from the link, and a lazy loadUserData(force) that reads the block through that drawing. getUserData will call it without forcing, and the base getMemo will call it unless m_isMinData is set, so minimal-data fetches stay cheap.

I guard the load with m_isLoaded, which works with a const getter only if m_isLoaded, m_userData and m_isTouched are mutable, so the declarations need a look. An invalid link or a null source should just return. The load only replaces m_userData when the drawing actually answers, and then clears m_isTouched, because a freshly read block is not an edit. Flags, version and host are left alone. For the test, a database event should build the parent element through a real adapter in a simulated project whose notified parent carries user data. Then I check that getUserData returns a two-byte block and that isUserDataTouched stays false. With memo requested the coords come through, and host errors still give nothing.